When a BLAST search is refused because the query text is malformed (no leading "> id" header, or an id that comes back after it has sequence lines), the previous search's result file has already been deleted. A refused search should leave the last result untouched.

Today SearchBlast creates the output folders, removes the old result file, and writes the query text to the query path. Only after that does it run CheckBlastQuery on the file it just wrote. When the check fails, the user gets the notice, but the earlier result is already gone and the workspace has been changed. The order is the cause. I want the check to run on request.queryText directly, right after the tool is resolved and before any directory is made or file is written or removed. So CheckBlastQuery becomes CheckBlastQueryText, which takes a string_view and feeds it to LineReader through OpenMemory. That also drops the unreadable-file and read-whole error paths, which never apply to text already held in memory.

The header comment needs to say the check happens before anything is written. In the RefusedQueries tests, I seed BlastResultPath() with content first. Each test then asserts that exactly one notice appears, that no program runs, and that the file still holds the same content. The test for an id repeated before its sequence can now call the text check directly, without writing a temporary file.